Restoring a backup with many entries is slow because every restored file is flushed to disk one at a time as it is written. The restore should still have all of its data on disk before it reports success, but it should not pay for one flush per file.

Today the file writer's `finish()` calls `fsync` on its descriptor and then closes it, and `extract_backup` calls `finish()` on the output after the manifest comes back. With many small entries, these per-file flushes probably dominate restore time. What matters is only that everything under `folder` is durable before `extract_backup` answers, not that each file is durable on its own. So I will make `finish()` just close the descriptor and do a single `syncfs` on a descriptor opened on `folder` at the end. That flushes the whole file system holding the folder, which also covers the new directory entries. A per-file fsync of the parent directories would cost more and would be easier to get wrong.

The edge case is that the folder flush must run and count as a failure even when there is no `output` left to finish. It should give the same "could not write the restored data to disk" error if the folder cannot be opened or `syncfs` fails. I also need to update the header comment to say that the data is flushed before the call answers. A test should check that a successful extract still returns the manifest with every file in place. Testing durability itself is hard, so that part probably needs review rather than a test.